Several test files each build their own "random block repeated up to a length" input: a local lambda here, and local `random_bytes` and `repeated` copies in another test. These duplicates can drift apart. The tests should build these inputs one shared way, so every suite exercises the same data for the same parameters.

In `ParsesInParallelExactlyAsOneParse`, a local `repeated` lambda takes a random unit from `random_bytes(block, 11)`. It appends copies until the output reaches `total`, then trims. The shared test helper header already has `repeated_block(block, total, seed)`, which does exactly this, so the lambda duplicates it. The speculative-restore test also keeps its own `random_bytes` and a `repeated(const Bytes&, n)`. It needs a plain repeat of a fixed unit, "ab", as well as the random-block case. So I'll add a general `repeated(span, total)` to the shared header, make `repeated_block` call it, and delete the local copies.

Here I swap the lambda for `repeated_block(3968, 60000, 11)` and `repeated_block(3969, 60000, 11)`. The seed stays 11, so the bytes are the same as before and the expected flags still hold. A block that does not divide `total` evenly is truncated either way. No new test is needed. The existing cases should pass unchanged, because the inputs are the same.